The test that an answer body declared larger than 64 MiB is refused checks only the error message. It does not check that the client stops without reading the body, so a client that downloads the whole oversized body and only then fails would still pass. The test server also parses the declared size into an unsigned long. The test should prove the body is left unread, for both sizes it sends.

The test server's /size/N route streams N bytes of 'x' in 64 KiB pieces through set_content_provider. It parses N with std::stoul. One of the sizes the test sends is 1125899906842624, which does not fit in a 32-bit unsigned long, so stoul can throw or be refused on such platforms. I switch to std::stoull. The refusal test then compares only the failure text from expectFailure, and nothing tells me how much of the body actually went out. If the client read the whole body before rejecting it, the 67108865 case would still pass, only more slowly.

I add an atomic counter, bodyBytesSent, to the server. The provider lambda captures this and adds each piece's size before calling sink.write. The counter is atomic because the provider runs on the server's worker threads while the test reads it. The test records the count before each exchange and, after the failure, expects the difference to stay under 16 MiB. That bound is loose on purpose: socket send and receive buffers let the server push some data before the client closes, but the amount is far below the 64 MiB limit. So exceeding it would mean the client kept reading. It is a running total across requests rather than a reset, so taking a before-snapshot keeps each iteration independent.